The disk-check work for moves and rollbacks left a few lines longer than the project's line-length style, and two helpers that only the disk-check code uses are still public in its header. I want this tidied so formatting checks pass and the header exposes only what callers need, with no change in behaviour.

In `rollback_transaction`, the call that checks the disks before moving an item back passes `root`, `item.newPath`, `entry->disks.new_folder`, `item.oldPath` and `entry->disks.old_folder` to `check_move_disks`, all on one line inside `RETURN_IF_ERROR`, and it runs past the limit. Aligning the arguments under the inner open parenthesis would still leave it too wide because of how deep it is nested. So I break right after `RETURN_IF_ERROR(` and put the whole `check_move_disks` call on one continuation line, which is what the formatter produces for this shape. The SQL strings in the transaction-item queries get the same treatment: I split them at column names or before `WHERE` without changing the text they join into.

Elsewhere, `disk_record_of` and `on_recorded_disk` move into the anonymous namespace. Their header comments fold into the notes on `item_disks_of` and `check_move_disks`, so the rules about the nearest existing ancestor and about a missing or unreadable record stay written down. Before I hide them I still need to confirm that nothing outside that file calls either one. None of this should change behaviour, so the existing rollback and disk-check tests should pass unchanged. A format or lint run is what confirms the line lengths.